The "Data Logging" selection entry in the main dialog checks the connection and then does nothing. Users cannot pick which values get logged. It should open the per-device logging selection page, in the same way the register pages open, and that page should be bound to the application's log settings.

Today CTovinAppContext has opener helpers like OpenAllRegisterPages. Each one hands a page factory to a shared routine, and no opener exists for the logging selection page. So OnDataLoggingSelection in the main dialog has nothing to call after CheckConnection. I want an OpenLogSelectionPages(title, closeOnly) that goes through OpenDevicePages with a factory. The factory builds a CTovinDataLog and points it at the context's logSettings through SetSelection. Every device page then edits one shared selection and never a private copy. Reusing OpenDevicePages, rather than opening a single window by hand, probably keeps the per-device handling and the closeOnly behaviour the same as for the other pages. The lambda captures this, so the context has to outlive the pages. That is probably fine for the application context, but it is worth confirming.

The main dialog passes "Data Logging" and false. The header needs the declaration. The logging page needs the usable-pin checks, so ReadIdentification moves into the shared gpio namespace and ReadPinRecord is added there. A test should check that a selection made on one device page shows up in logSettings, and that it is still there when the pages are reopened.